The message-box answerer that the engine tests use to click through dialogs is built into the engine test fixture's header and source. Tests that don't use the engine fixture can't use it, so any other suite that needs to answer the boxes shown by the code under test has to write its own copy. It should be a standalone piece that any test can include and use. It should also record a little more about each box: its owner window, whether it offers Yes/No rather than OK, and whether it shows the question icon. That way tests can check how a box was shown, not just what it said.

Right now the fixture's header declares a seen_box struct with caption, text and buttons, and a box_answerer class that starts a worker thread in its constructor and joins it in the destructor. The .cpp holds find_box and box_answerer::run. run polls every 10 ms with EnumWindows for a visible "#32770" window of this process. It reads the caption and the static control 0xFFFF for the text, and builds the buttons string from IDOK, IDYES and IDNO. It takes the next queued answer, or otherwise IDNO if there is a No button and IDOK if not. It posts the click, then waits for that box to close so each box gets one answer. EngineTest owns one of these as boxes, and TearDown fails on any box it still holds.

The problem is where this lives, not what it does. All of it is tied to the engine fixture, so another test target can't reuse it without copying it. I'm moving the whole thing into its own header, box_answerer.h, with its own implementation file. The engine fixture header will just include that header and hold a BOX_ANSWERER member. The fixture's .cpp loses find_box, box_text_id and the three member functions, and its opening comment no longer mentions an answerer. The names become BOX_ANSWERER and SEEN_BOX. That means every test that names the struct has to switch: the error test's expect_one_box, the removal tests' expect_question and locals, the link tests, and TearDown. Other files that use the old names still need a search.

The standalone class picks up a few things a shared utility needs. The constructor takes optional initial answers, so a test can set one up with its answers in a single line. Copying is deleted, since the object owns a thread. finish() stops the worker and returns the boxes seen since the last take. SEEN_BOX gains owner, yes_no and question_icon. The new implementation has to fill those in from the box window, and I need to work out how to read the owner and detect the icon on a #32770 dialog. That code is new, not moved.

The default-answer rule and the one-answer-per-box wait should carry over unchanged. Those are what keep an unexpected box from confirming anything or hanging a test. finish() has to be safe to call before the destructor also stops and joins the worker. Stopping twice must not join twice.

For tests, the existing removal, link and error suites should pass exactly as before once renamed. That shows the move kept the behaviour. A small test of the answerer itself should show a box with MB_YESNO | MB_ICONQUESTION and an owner window, then check caption, text, buttons "YN", yes_no, question_icon and owner. A second test should show an unqueued OK box and check that it gets OK and is recorded.